The housing, hotel and sports centre calculator screens each repeat the same scaffolding: owning their sizing model and view, overriding model(), view(), calculate() and step_volume(), and wiring count boxes by hand. Every screen also has to be built from the whole Shell. We want this shared plumbing kept in one place, with each screen declaring only what is genuinely its own, so that screens are easier to add and to test.

Today HousingScreen derives from CalculatorFrame. It holds a HousingSizing member, a FrameView<> and a txtnv_ pointer, and it overrides model(), view(), calculate(), restart() and step_volume(). It builds its controls in build_own_controls, where the txtnv count box gets a lambda that calls validate_count_text on the sizing. HotelScreen and SportsCentreScreen repeat the same pattern. The only real differences are the inputs struct, the view type (the sports centre one also takes a mensaje list) and how the count text is checked. I will move these into a SizingScreen class template parameterised on the sizing type, the inputs type and, optionally, the view type. Each screen then overrides only read_inputs, check_count(TextBox, text) and restart.

The constructor takes a Navigator and a MessageBoxes instead of the Shell, which keeps the screen away from the whole shell. That means the places where the screens are constructed, and probably the shell, have to change. The public sizing() accessor goes from this header, so anything that reads it needs checking against the template. In the .cpp, control styles are now named by string ("txtva") instead of FrameControl. Tests should confirm that focus into txtnv still clears only the results, that the baths and showers combos still default to "1", and that the tab order still holds.